Rebuilding a table's indexes from its stored keys during a table copy is slow on large tables. Each index entry's row id has to be remapped to where its row now lives. Entries come in key order, so those look-ups jump all over the rows and stall on memory one after another. I want these remaps to be much cheaper, with the mapping's memory kept modest and every answer unchanged.

RowIdMap keeps pages_ as pairs of source page and the place of that page's row 0 in ids_. That costs 8 bytes per page that held copied rows. find() probably has to search pages_ for the page before it can read ids_, which means a chain of dependent loads per look-up. Index entries ask in key order, so almost every look-up misses the cache, and each one waits for the previous to finish. I'll replace the pairs with a dense pageStarts_ indexed by page minus firstPage_. That is 4 bytes per page from the first copied page to the last, and finding a page becomes one indexed load instead of a search. A page with no copied rows simply starts where the next one begins, and the last page's slots end at the final element of ids_.

Then I add findAll(), which resolves a whole batch. Its loads don't depend on each other, so the misses overlap. writeStoredKeys has to read entries ahead in batches, and on failure `out` may hold only some of the earlier entries. Edge cases are pages below firstPage_ or past the last page, a row beyond its page's slots, gap pages, and kAbsent slots. All of these must give nullopt. A test should check that findAll agrees with find on all of them.